When the receiver's gain drifts during a Measure Device series, the ON and OFF readings in quillon-cli are taken one after another, so the drift biases the Y factors and the noise figure. This happens with no warning and no remedy. The CLI should offer the GUI's drift-cancelling order and let it default to Measure Device's stored choice. It should also warn when the gain drifts, and the total half-width should account for the drift.

The help text for the Measure Device series says that every result carries a statistical and a total 95% half-width, plus warnings for settling, compression or AGC, headroom and a tone in the passband. Each reading's blocks come one after another. So if the gain drifts steadily, the ON and OFF readings see different gains, and the Y factor is biased. The series runner now has a driftOrder plan field, and the store has a DriftCancellingOrder key. These take an ON reading in two halves around its OFF partner (ON, OFF, OFF, ON). Readings also carry timelines, and a drifting gain now produces a warning. The CLI help needs to describe all of this. The alternative, a dedicated fitting step, would duplicate what the runner already does.

I am adding a paired --drift-order / --no-drift-order option. Without either, it defaults to the stored setting, the same way --highpass does. The help must say it does not apply with --precision, because the block counts of precision averaging are not known beforehand. The result description gains two things: the total half-width includes the gain drift seen in the blocks, and "a drifting gain" joins the warnings. The option parsing probably still needs a look. A test should check that the stored default is honoured, that each flag overrides it, and how the option combines with --precision.